When the CAD tool bar is built, every quick-access button works out its picture folders from scratch: it asks again for the Plenora program folder and the installed data folder, and then looks for its own SVG. The folders are the same for every button, so with many buttons this repeats work while the window opens. I want the folders worked out once per tool bar build and reused for each button. Which picture a button gets, which folder wins, and the number shown when no picture exists should all stay as they are.

Today `quickAccessIcon(int number)` builds its own list of two folders on every call. The first is `zp::desktop::programFolder(Program::Plenora)` and the second is `installedDataDir()` plus "/rerovi/plenora". It walks them in that order and returns a lazily loaded icon for the first folder where icons/acces_rapid_NN.svg exists, or a null icon if neither has it. `buildBars` calls it once for every `ItemKind::Button` entry in `menuMap()`. So the two folder lookups, which probably touch settings or the file system, run again for each button even though they cannot differ within one build.

I'll split the folder list into its own small function, `quickAccessIconFolders()`, that returns a QStringList. `quickAccessIcon` will take that list as a parameter, and `buildBars` computes it once before the loop and passes it in. I prefer this to caching the list in a function-local static. A static would freeze the folders for the life of the process, but the program folder could change later, for example once it is seeded or moved. Worked out per build, the list stays as fresh as it is now. Passing the list in also makes the lookup easy to test against a temporary folder.

Behaviour should stay the same. The folder order is kept, the first match still wins, the same file name is formatted, and a missing picture still gives a null icon, so the button text "12" shows. Other callers of `quickAccessIcon` would need the new argument, so I should search for any. A test can give two temporary folders where only the second holds the SVG and check that it is found. It can then put the file in both and check that the first folder wins, and check that an empty list gives a null icon.